When adding a printer fails because the spooler rejects the name with ERROR_INVALID_PRINTER_NAME, the command prints only a generic failure for that code. That reads as if a printer were missing. The user should be told what a valid printer name looks like.

Today the add branch of Dispatch hands whatever admin::AddPrinter returns straight to done(), together with the phrase "adding the printer". A bad name comes back as ERROR_INVALID_PRINTER_NAME. Whatever done() prints for that code probably reads as "no such printer". That is misleading when the user is creating a printer, because the real problem is the new name itself. So I keep the result in a local, check for that one code first, and write my own line to err. The line says a printer's name must not be empty and must not hold a control character, ',' or '\\', and it gives the code number. Then I return 1. Every other result still goes through done() as before.

I am not changing what done() says for this code in general. Other commands probably pass the same code where "missing printer" is the right meaning, so the special case stays local to add. A test should feed add a name containing a comma or a backslash and check the new message and exit code 1. It should also check that a success still returns through done() as before.